Asking the Rowfarer session object factory for the many-to-many column options of a "TableSet" currently fails with a "not part of this build" error. The factory should return the real table column option objects, typed as source and destination column options. Table-set copy sessions depend on them.

Today, for "TableSet", NewItemMapSourceColumnOptions in TRowfarerSessionObjectFactory throws from a ClassNotBuilt helper naming TTableItemMapSourceColumnOptions. The destination side probably does the same. Both return the generic TDataConvertModel. Now that the table column option classes exist, the factory can build them directly. I narrow the return types to TItemMapSourceColumnOptions and TItemMapDestColumnOptions, so callers get the specific kind without casting. These methods are overrides, so the base declarations in the convert session factory must change to the same types. That base also narrows its NewSourceOptions family, which checks the registered class and raises the registry's "Cast Error: " text on a mismatch.

I create the objects directly rather than through the class registry because these methods only know one fixed type, "TableSet". Any other type still raises the existing "Error SourceType: " or "Error DestType: " message. Tests should pin three things: "TableSet" yields non-null objects of the table classes, an unknown type keeps the same error text, and the "not part of this build" text no longer appears.